The kernel code and its header sit under a "kern" directory and namespace, while the random-number header sits apart from it. The SIMD pieces should live together under one "simd" name, so that includes and qualified names say what the code is. Every user should build unchanged in behaviour.

Today the shared comparison header for the check program and the kernel fuzzer includes "kern/kern.h". Its vergleiche function takes a vantrosk::kern::Kern and calls kern::waehle to pick the kernel, returning empty when the processor lacks it. The same kern:: spelling runs through Optimieren (passtInByte, schwelle, seite_von, aktiv, Ergebnis), the speed benchmark, the check main, the fuzzer and the Qt test. The test also includes "zufall.h" from outside the kernel directory. I am moving the directory and namespace to simd and zufall.h into it.

This is a pure rename, not a forwarding alias. Keeping a kern alias would leave two names for one thing. Here I only swap the include path, the parameter type and the waehle call, and I keep the local parameter name kern. It does not clash with a namespace, so it can stay. Every other user must change in the same step, and the build files probably need the new paths. That still needs a look. No new test is needed. The existing kernel tests and check program should still pass unchanged and show that behaviour is the same.